The list window's "全データ表示" draws each listed relay by loading it into the main window's fields and then drawing those fields. Relays should instead be drawn straight from their stored settings. That way the chart no longer depends on whatever the main window happens to hold, and one unreadable or missing record cannot leave the main window's fields in a confused state. The chat-form test helper for flat relays has to follow this.

Today the test's drawFlat writes Current150 and Current700 into the shared values directly, as 1.5 and 7 times the tap. It fills the main window's company, device and times, then calls drawMainEntries. That path is going away: the chart window takes a list of relay settings plus a carried set of currents, and the list window gathers the stored records itself. So the helper has to build a relay of its own and pass it, with a fresh currents object, to drawRelays.

The currents are then derived from the relay's CT and tap, as CT / 5 × tap. With a CT of "5" the tap current equals the tap, and the multiples at 150 % and 700 % come out as before. That keeps existing expectations intact. Because the tap now goes in as text, I make it an int and use std::to_string; a double would print trailing zeros that are awkward to read as a tap. The instantaneous tap is "0", which probably leaves no instantaneous current, as deriveInstCurrent returns early when the value is not positive. Tests should still check that a flat curve spans 150 % to 700 % of the tap, and that startNewCurve still follows.